The trainer always drops the first 16 plies of every game, on the assumption that they all come from the random opening. That cutoff is fixed and counted from the start position, so it breaks when the opening length differs from 16. Too long an opening lets random plies through. Too short a one discards good searched plies.

I want two things on the trainer's command line. First, a way to set how many plies from the start are skipped. Second, a way to skip a number of searched plies after the opening, however long it was. The default behaviour should stay as it is today.

Today keep_sample rejects any sample whose ply is below the constant MIN_PLY (16) and counts it in stats.early. expand_games calls it with no other context. The comments say that earlier plies come from the random openings. That is only true if the datagen opening is exactly 16 plies, and a Sample carries only the ply counted from the start position. So the filter cannot tell where the opening actually ended.

I will add searched_ply to Sample, filled in by replay as ply minus the opening length. It is 0 at the first scored ply. A small EarlyPlies struct will hold min_ply, defaulting to MIN_PLY, and skip_searched, defaulting to 0. keep_sample and expand_games will take it as a defaulted last parameter, so existing callers keep today's behaviour. The early-rejection test becomes ply < min_ply or searched_ply < skip_searched, and both cases are still counted as early.

I keep both knobs rather than replacing the absolute one. The old rule stays the default, and the new knob covers variable-length openings. The trainer's options need --min-ply and --skip-searched, with their usage text and header comment updated. While editing those options I will also expose the AdamW decay as --decay. The comments on MIN_PLY and on LoadStats::early need rewording, since "before MIN_PLY" no longer describes the rule.

Tests should check three things. Default arguments reproduce the old cut at 16. skip_searched = 0 keeps the first searched ply. skip_searched = N drops exactly the first N searched plies whatever the opening length, with each drop counted in early.